Storing a large download rewrites hundreds or thousands of small files in one replacement, and it is slow: every file is created, written and then renamed strictly one after another. Almost all of that time goes to the kernel, and files in different folders hardly hold each other up, so most of the wait is needless. Large replacements should finish noticeably faster. The guarantees must hold: nothing is renamed before every new file is written and made durable, a write failure leaves nothing renamed and no temporary files behind, and spare files keep being reused.

Today ReplaceFiles handles one file at a time. For each file it makes sure the folder exists, takes a spare or makes a temporary name beside the target, and writes the joined lines with WriteFileOver. Each file is synced on its own only when there are at most kPerFileSyncLimit files. Otherwise the device of each file is collected into a map and SyncFileSystems runs once. Then a second sequential loop exchanges each temporary with its target (when spares are in use) or renames it. If a write fails, `abandon(0, …)` removes every staged temporary. If a rename fails, `abandon(i, …)` removes the temporaries from that index on and leaves the earlier files in place.

The cost is syscalls and filesystem work repeated for every file. Nothing in the loop needs the previous file finished except bookkeeping, so I want a few threads to share the writes and the renames. I'll keep it modest, four threads, because files in one folder contend on that directory anyway. Each thread gets long runs of consecutive indices: at least 64 files, or a sixteenth of the batch when that is larger. If callers pass files in path order, which is probably the usual case, one thread keeps a folder's files together instead of several threads fighting over it. Small batches then probably stay on one thread, depending on how the parallel helper splits work, so nothing changes for them.

Parallelising the loop as it stands won't work, because it mutates shared state: the `foldersReady` set, the spare pool, the `staged` vector and the device map. So I split the work. A first sequential pass creates folders, takes spares and fills `staged` completely. Then the parallel writes touch only their own index, storing each error text in a per-index `failures` vector and the device in a per-index vector. After the writes, the one-file-per-device map for SyncFileSystems is built sequentially. The rename phase runs the same way. Each index records in a `placed` vector whether it was renamed (1) or exchanged (2). `spares->Give` happens afterwards on the calling thread, in index order, since SpareFiles is probably not safe to call from several threads.

Error handling has to follow. After the write phase, the first failure in index order is returned and every temporary is removed, as now, and nothing has been renamed yet because renaming only starts after every write. A rename failure no longer stops the files after it: the other threads go on, so the other files end up renamed. Cleanup removes only the temporaries whose index was not placed. Exchanged temporaries now hold old files and belong to the spares, and renamed ones no longer exist. The doc comment in the header that says "the files renamed so far" has to say instead that the other files are left renamed, and mention the threads.

Folder creation failing mid-stage still removes whatever has been staged so far. At that point the entries are only names, some of them spares taken from the pool, so removing them quietly matches the old `abandon(0, …)` behaviour. The error text for a failed rename keeps its current wording.

A test should cover a batch above 64 files across several folders and check that every target holds its new lines and no temporaries remain. It should also check that an injected write failure leaves all targets untouched and no temporary files. A rename failure on one target should leave the others replaced and return the existing message. With spares, exchanged old files should come back through the pool, and a batch of at most four files should behave as before.